Running convert a second time into the same output root converts every picture again, even when nothing about it has changed. Re-runs should take unchanged outputs from the previous run's private/ folder and produce output byte for byte the same as a cold run's. The JSON report and verbose log should say which outputs were reused, and users need a `--no-reuse` switch that forces a full conversion. This saves time on large projects.

Today a convert re-run throws away what the previous run left in private/ and does all the work again. The run record that sits beside the outputs lists only each output's sources, rotation, size and replaced names, so a later run cannot tell whether an output still fits. The record therefore has to carry more: source sizes and hashes, an output settings string and hash, and dimensions. The conversion then reuses an output only when its sources, the settings and the program all match. I will not look at file timestamps. Hashes still catch a picture rewritten with the same shape but other bytes. Rotation is a hard case. In branch B the first picture's shape decides how every picture turns, so adding a new first picture, or correcting the screen rotation, has to invalidate everything. Those cases belong in the core tests.

At the CLI level, the test should pin down what users see. It should cover the `totals.reused` count, a per-output `reused` flag in the `--json` report, a line like "image/1.zbmp (reused)" plus a "2 outputs reused" summary on stderr under `-v`, and `--no-reuse` giving zero reused with `settings.reuse` false. The first run must succeed before the second is checked. I parse stdout with QJsonDocument, so the test file needs the Qt JSON headers. The dialog also passes a reuse option and probably needs a look to make sure it defaults on.